A node's mark now does three jobs: it picks the palette colours, the spoken name and the meaning inside an algorithm. Each of these uses its own fixed table: seven palette entries and a name list that says "odd run" and "even run". Replacement selection's run records therefore share one hard-wired slot with its meaning. Marks should map onto shared looks, named by what they show, so new marks need no edits to every table.

Today the replacement-selection code marks a record with kMarkOddRun or kMarkEvenRun from MarkOfRun. RecordText reads those marks back to work out a record's run number from the current run count. The palette keeps a seven-entry array by mark, and NodeName keeps a parallel array of names, both bounds-checked by hand. The shared header is moving to model/Looks.h. It gives each look a name and a row of colours, and LookOf maps a mark to its look. So this file has to include the new header and use the neutral marks kMarkFirstGroup and kMarkSecondGroup. Odd runs map to the first group and even runs to the second, so RecordText's parity test keeps its meaning.

I could keep the run-specific names as aliases. But the point is that a look describes how a node appears, not one algorithm's idea of it, so I use the neutral names directly. The same renaming moves kept and sorted to held and settled elsewhere. A test should pin down that run 0 still gives kMarkPlain. It should also check that an odd run's record reports the matching run number whether the current run count is odd or even.